The same image settings (radius, background, smooth, transparent, format, quality) are read in several places: in a request's query, and on the command line, including the serve command's request defaults. Each place has its own parsing and its own error wording, so they can quietly drift apart in what they accept and how they complain. I want one shared description of these options that all of them use. A query parameter and the matching command-line option should then accept the same values and report mistakes the same way, and adding or changing an option should happen in one place.

Today ApplyParameter in the query code compares the parameter name against a chain of string literals, and each branch parses its value itself. radius goes through ApplyRadius, which wraps ParseRadiusList. background uses ParseColour. smooth and transparent use a local ParseSwitch that takes 0, false, 1, true or an empty value. format takes "auto", or any kind name except HEIC. quality goes through ParseNumber with bounds 1 to 100. Every branch but radius writes its own "wants ..., not '...'" message. The command-line and serve parsers have their own branches and messages for these options, so beyond shared helpers such as ParseColour, the only link between the query's "background" and "--background" is a name that looks alike.

The root problem is that no single record says what an option is called in each place, what kind of value it takes, and what to say when that value is wrong. The other parsers are moving to a shared option table, so the query side should look its parameters up there too. FindOption(IN_QUERY, name) gives the record, and ParseOptionValue turns the text into an OptionValue. What stays here is a small step that lays an already-parsed value onto RoundParameters. I am making that step public as ApplyRoundValue, because serve's command line needs the same mapping for request defaults. With it, "--radius 8" given to serve and "radius=8" in a query end up in the same fields. The other option is to keep the if-chain and only share the parsers, but then names and messages would still be spread across files.

ApplyRoundValue keeps the rule that a single radius in pixels goes into settings.radius and clears radii; any other list is stored as radii. smooth becomes 0 or 1 from value.on. I am also handling OPTION_NO_SMOOTH here, since a command line can turn smoothing off. ApplyRoundValue returns false for options that are not a request's, so serve can try it first and then fall through to its own options.

For errors, an unknown name still gives "unknown parameter 'name'". A bad value gives "name wants X, not 'text'", where X comes from the record's queryWants. Radius has no short description because its parser explains the problem itself, so when queryWants is null the message is "name: " followed by the reason, which still reads "radius: ..." as before. I need to check that the table's query entries carry the old wording (a colour as RRGGBB, 0 or 1, the format list, 1 to 100). The record also has to keep the old rules: an empty smooth or transparent value meaning on, format=auto giving OUTPUT_AUTO, and HEIC refused as an output format. If any of these is missing from the table, behaviour changes without anyone noticing.

Other changes follow from this. The header drops ApplyRadius and declares ApplyRoundValue, and the OutputChoice enum now comes from the option table header. This file no longer needs the command-line header, since ParseNumber and ParseColour are not used here any more. Any caller of ApplyRadius needs a look, the serve parser most likely.

Tests should run each query parameter with a good value and a bad one, and compare the exact error text. They should cover radius=8 filling settings.radius while radius=4 8 fills radii, an empty smooth, format=auto, format=heic being refused, quality=0 and quality=101 being refused, and an unknown name. They should also check that a serve default and the matching query parameter produce equal RoundParameters.